The command-line case tests cannot set up symbolic links, so nothing checks that run, batch and import refuse an output that would replace one of their inputs when it reaches that input through a link. Case folders should be able to declare links.

The case runner can already prepare a case from its own text files, for example the "copies" file, whose lines are a source and a destination separated by a tab. I will add a "links" file in the same format: link target, tab, link path. It runs after copies, so a link can point at a copied file. A line without a tab fails the case, as it does for copies. fs::create_symlink stores the target exactly as written, so a relative target resolves from the link's own folder. Links may need special handling on some platforms; that still needs a look.

treeOf also has to change. It uses fs::relative, which resolves symlinks, so a link would be listed under its target's path instead of its own name. lexically_relative keeps the link's name. The tests should pin down that an output linked to the entry, mixtures table or concentrations table is refused with exit 3, and that the input is left untouched.